Opening a document always hashes the whole file's bytes, even for callers that only read and never save. That hashing only serves a later save's check for outside changes, so read-only opens of large files pay for nothing. Readers that will not save should be able to skip it.

Today every open goes through readOnce, which builds ReadOptions with the diary title and hooks and leaves the file identity to be computed on every read. The identity recorded in diskIdentity_ is used when saving, to notice that another program changed the file since we read it, and a save then asks first. A reader that never saves has no use for it, yet still pays for hashing every byte.

I'll add a bool member identifiesFile_, defaulting to true so existing behaviour is unchanged. A small public setter, openForReadingOnly(), clears it, in the same style as holdLockFromOpen. readOnce then passes it into ReadOptions as identify, and the read code still needs a look to confirm it honours that field. If such a document is later saved anyway, the comment promises a prompt rather than a silent overwrite. I should check that the save path handles a missing identity that way. Tests should confirm that a default open still detects outside changes. After openForReadingOnly, the open should load the same content without hashing, and a save should ask before writing.